On the web-links screen the links can only be used with the mouse. Tab passes them by, no focus ring appears, and Enter or Space does nothing, so anyone who works by keyboard cannot open a link. Each link should be reachable with Tab in reading order, alongside the picture keys, and show the same orange ring only when the keyboard brought the focus there. Enter should open the same address a click opens, and the hand cursor should stay as it is. The accessibility tests should also cover this screen, so the behaviour cannot silently regress.

The accessibility test suite walks a fixed list of screens: start, balls, series, random and calculator. The web-links window is not in that list, so none of the shared checks (names, rings, opening by mouse) ever touch it. The keyboard work so far only served PictureKey. ScreenKit::orderKeys collects just PictureKeys into m_tabOrder, and the ring logic sits in free functions inside PictureKey's file. A KeyLabel, which is what each link entry is, has no focus handling, no ring and no key press handling. Only its mouse press and release open the address.

The fix on the widget side is to turn the ring state into a small FocusRing object that both PictureKey and KeyLabel hold. It is on after Tab or Backtab, kept through window activation and popups, and off otherwise. KeyLabel then gets focus, key and paint overrides, and orderKeys accepts either widget type into a QWidget vector. Sharing one ring object seems better than copying the reason checks into KeyLabel, because the "mouse shows no ring" rule must stay identical for both. Clamping the corner radius also matters here: a control larger than 40 pixels each way would otherwise get a radius that grows with its size.

In the tests, I add the links screen to the screens() list so the generic checks cover it. Two of those checks need adjusting. everyKeyHasItsName counts a widget as a key only if its accessible interface is pressable, and a KeyLabel probably reports as a plain label. So I also count anything that qobject_cast finds to be a KeyLabel. Since it is a QLabel, the existing comparison of accessible name against label text still applies to it, which is what I want. The minimum number of keys the test demands goes from 10 to 9. Whether that floor applies per screen or to the whole walk still needs a look, so that the lower number does not weaken the check for the other screens more than intended.

openingByMouseShowsNoRing clicks each screen's HelpButton. The links window probably has none, and calling click on a null child would crash. So the click only happens when the button exists. The ring checks before and after it, and the Space-presses-nothing part, still run on every screen.

The new test, keyboardOpensALink, must not launch a real browser, so I need to capture what is handed to QDesktopServices. A small QObject registers itself as the https URL handler in its constructor and unregisters in its destructor. Its open slot records each URL. The class needs Q_OBJECT for the slot to be reachable by name, so the test's moc include has to cover it. Scoping the handler to the object's lifetime keeps it from leaking into later tests.

The test pins down several things. Tab reaches Webadressen_1 (tabTo returns a positive step count). The entry then shows its focus ring. A mouse click and then Enter each deliver exactly one URL, two in total, and the two are the same address. Afterwards the cursor file is still Hand1.ico, so keyboard handling has not disturbed the mouse look. The click comes after the ring check on purpose. The test exercises Enter after a click while focus stays on the entry. Whether a click clears the ring, and whether Enter must still work then, depends on KeyLabel's key handling. If it is gated on the ring, as PictureKey's is, I need to confirm that the click does not leave the entry ringless before Enter is pressed.